The code that reads the first few kilobytes of a file for format detection is copied in several places, and the copies behave differently. Some report a read failure, while others quietly return whatever they managed to read. One shared way of reading a file's head should replace them, so every caller handles errors the same way.

Today the text-kind module has its own readHead. It uses fopen and fread, and it returns nullopt when the file can't be opened or ferror is set. The database dialog and the digest search each keep an ifstream-based readHead with a 16 KiB buffer. Those two never report failure: they just return however many bytes gcount gave them. So an unreadable file produces an empty head in some places and a missing one in others. I'll move the fopen/fread version into the platform file utilities as readFileHead(path, maxBytes), next to readWholeFile, which already uses the same fopen, ferror and fclose pattern. I'll declare it in a separate platform/file_head.h header.

The fread version is the better one to keep because it separates "couldn't read" from "short file". The result is resized to the bytes actually read, so a file smaller than maxBytes comes back short, and an empty file comes back as an empty string rather than nullopt. Callers then switch over. The text-kind module calls readFileHead directly. The dialog wraps it in detectionHead with value_or(""), which keeps its current behaviour where an unreadable file is detected as nothing. It uses kDigestDetectionBytes, probably defined in the new header. The copy in the digest search can simply be deleted, since nothing there seems to call it any more. Tests should cover three cases: a missing file gives nullopt, a file shorter than the limit gives all its bytes, and a file longer than the limit is cut at exactly maxBytes.